Every time a list grid is given a query, even the same statement on the same connection again (reopening a list, typing a new search on the same field), it first runs a column-probing statement against the server. Only after that does it fetch the first page. On large tables this extra round trip costs time on every open and every search. A repeated statement should skip that probe and show its first page sooner. The grid must still notice when the columns are not what it expected, for example when another database file is opened under the same connection name. Sorting and filters must then keep naming only real columns.

Today `DataGridModel::setQuery` builds a `GridQuery` probe and, before anything else, runs "select * from (base) alias limit 0" through `fetchRows` to get a `QSqlRecord`. From that record it learns the columns, so that sort and filter clauses only name columns the query actually has. Then `run()` fetches the first page with `query_.select(kPageSize)`. The probe runs unconditionally, so the same statement reopened pays it every time, and the list's first page always waits behind it.

The columns of a base statement on a given connection rarely change. So I'll remember them in a static hash keyed by the connection name plus the base SQL. On a hit, `setQuery` uses the remembered record and skips the probe. On a miss, it probes and stores the result. I'll move the probe into a small helper that both runs it and records it, keeping the comment about "limit 0" versus "where 1 = 0". To keep the hash from growing without bound, I clear it once it holds 512 entries. That is crude, but these shapes are cheap to learn again.

Another route the code suggests is to drop the probe entirely and take the columns from the first page. But the first page's statement is built from sort and filters that already need the column list, so that would be circular. Keeping the probe for first sight and caching it is the smaller step.

The risk is a stale cache. The key uses the connection name, so another file opened under the same name could reuse shapes that are wrong. `run()` already fetches the first page, so I'll ask `fetchRows` for that page's record too and compare its field names, in order, against `record_`. On a mismatch I probe again, which also refreshes the cache, then call `readColumns` and `rebuildQuery` and fetch the page once more. Comparing names rather than types is enough, because names are what sort and filter clauses refer to. If the stale columns make the first statement fail outright instead of returning a different shape, what comes back is probably an empty or mismatched record. That case still needs a look at how `fetchRows` reports errors.

Alongside this, the key settings gain a second piece of information. `setKeyField` takes a `GridKey` value telling whether the key column can ever be empty. The model stores it in `keyValues_` and hands it to `GridQuery::setKey` in `rebuildQuery`. `DataGrid::setKeyField` has to forward it, and callers that name a key will need updating. `GridQuery` uses it to order the key term without an empty-cells rule, so the embedded engine can walk an index of (sorted column, key).

Tests should pin down three things. A second `setQuery` of the same statement on the same connection does not issue the probe. A cached shape that no longer matches is caught on the first page, and the grid ends up with the correct columns and rows. Clearing at the size cap does not break lookups. The ordering behaviour with the key, including its direction following the sort, belongs in the `GridQuery` tests.